The default configuration should cover every setting, including the document information fields (author, title, subject, keywords, creator). These fields should always start empty, since they are never kept in a config file. The defaults should make this obvious and be hard to get out of step with the struct.

Right now defaultConfigValues builds a ChosenValues one assignment at a time and stops after selfAdaptation. The author, title, subject, keywords and creator members are never mentioned, so they just take whatever the struct gives them by default. Nothing tells a reader they were left out on purpose. I will rewrite the function to return a single aggregate with designated initializers. Every member gets named, and the document information fields are set to {}, with a short comment saying they are never kept in a file.

Designated initializers only work if ChosenValues stays an aggregate and the names follow the declaration order. I will check the struct and make sure the build uses a standard that accepts this form. Any member that is still left out is initialized from its default member initializer, or from {} if it has none. A test should check that defaultConfigValues returns empty document information and still returns the same page, font, colour, margin and folder defaults as before.